Sheet images loaded from 24-bit BMP files are widened to 32 bits a pixel as they are read, so every large sheet costs a third more memory than its pixels need. Sheets should be held at the file's own depth, three bytes a pixel for 24-bit, while what is painted stays pixel-for-pixel the same as before. Other callers of the loader should keep today's 32-bit results.

Right now the BMP decoder treats 24-bit data like the wide formats. pictureBytesPerLine falls to width * 4, preparePicture picks Format_RGB32 (or ARGB32), and convertRows runs bgrRow, which widens each BGR triple into a QRgb. The scaler in the sheet holder already reads RGB888 directly, so the widening is pure overhead for sheets. Changing the default for every caller would alter what other loaders get back, so I will make it opt-in. The loader's limits gain a keepFileDepth request, and the header reader records a packed24 choice in the layout when that request is set and the file is 24-bit. Keeping the decision in the layout means the row size, the image format and the row conversion all read from one source. For packed rows the output stride is width * 3 rounded up to 4, which matches QImage's RGB888 line alignment. Conversion only swaps B and R into place, three bytes in and three bytes out per pixel.

The sheet holder has to ask for this mode. Its normalising step should keep RGB888 as it is and stop widening the 1-bit Mono formats, so the scaler needs Mono and MonoLSB paths that read their colour tables. Tests should check that a loaded 24-bit sheet has depth 24 and equals Qt's own reader. They should also check that scaling the narrow forms gives the same pixels as the widened ones across random sizes, scales and parts, including 1-bit images with custom colour tables.